Producing sorted cells from the dense grid, and converting clipped edge endpoints to 1/256 fixed point, are slow in the rasteriser's hot path. Each non-zero dense cell that sort() drains pays for row bookkeeping and a capacity check, and every endpoint conversion calls std::floor. Please make both cheaper. The output must stay exactly the same: the same sorted cell order, the same row_start_ table, the same first and last occupied rows, and the same rounding to nearest (floor of v·256 + 0.5), including for negative coordinates. Reset and spill must keep leaving the grid zeroed.

Today sort() empties the dense grid with drain_dense and a single per-cell lambda. For each cell, that lambda works out the cell's row relative to the box. It records the first row if none is set yet. It fills row_start_ forward for every row up to and including this one, and updates last. It checks whether sorted_ is full and doubles it (minimum 64) if so. Only then does it store the cell. After the drain, a trailing loop fills row_start_ up to h. All of that runs once per non-zero cell, when almost all of it only changes at row boundaries.

I want drain_dense to take a second callback, rowDone(r), that it calls after each row of the box, with r counted from the box's top row as 0. With that, the cell callback in sort() reduces to out[n++] = c. The row callback handles everything else. It marks the row occupied if n moved past row_start_[r], which sets first on the first such row and last on every one. It writes row_start_[r + 1] = n, with row_start_[0] set to 0 up front. It then makes sure sorted_ still has room for one more full row. This produces the same table as before, where row_start_[r] is the number of cells in rows above r, including the final entry at index h, which already fits because row_start_ holds at least h + 1 entries. I prefer this to keeping one callback and comparing c.y against a remembered row. That version still branches on every cell and still needs the trailing fill loop.

The capacity scheme depends on one row yielding at most dense_w_ cells. Each column contributes at most one cell, and the grid stride is dense_w_, so a row's cells should fit as long as the box width never exceeds dense_w_. I need to confirm that in begin_dense. sorted_ gets at least dense_w_ slots before the drain starts. After each row, if fewer than dense_w_ slots remain past n, it grows to the larger of double its size or n + dense_w_. Resizing moves the buffer, so the cached out pointer must be refreshed right after. Growth only ever happens between rows, never while a row is being written.

The other callers pass a no-op row callback. These are Reset, which only needs the grid zeroed, and spill_dense, which keeps its record cap and min_row_/max_row_ updates. The declaration and its comment in the header change to match the new signature.

For fx, I can replace std::floor with a cast and a correction step. I compute t = v·256 + 0.5 and i = int(t), which truncates toward zero. If double(i) > t, which happens only when t is negative and not an integer, I subtract one. Exact negative integers are left alone. The result equals floor(t) whenever t fits in an int. pa and pb are clamped to left/right, and the comment reasons that coordinates inside the clip rectangle stay far below 2^31. I should still check that ys[i] is bounded by the earlier clipping in the same way.

Tests should check that sort() is unchanged across several grids. These include an empty grid, where n is 0 and first stays -1; cells only in middle rows; cells in the top and bottom rows; and a completely full row, or many full rows, that force sorted_ to grow mid-drain. They should compare the cell order, every row_start_ entry through index h, and the chosen first and last. For rounding, inputs should hit t at negative half-integers, negative exact integers, values just below zero, and positive values, and the results should match std::floor. Reset after dense work should still leave the grid all zero.